The MHT export reports its outcome through its own message type and report hook. The document commands report theirs through a separate message-box function type. Tests and callers must handle two separate ways of showing the same kind of box. The export should show its boxes through the same shared message service the rest of the application uses. When no service is given, it should still fall back to a modal box over the parent window.

Right now MhtExportContext carries a report std::function that takes an MhtExportMessage (title, text, failure flag). Its default calls the static showMessage, which builds a QMessageBox with a Warning or Information icon and one Ok button. The document commands define MessageButton, MessageIcon, MessageRequest and QtMessageBoxFunction for the same job, so there are two parallel abstractions. I'll move that vocabulary into a shared platform/messageservice.h and give the context a MessageService pointer. A null pointer means a QtMessageService over the parent that runMhtExport receives.

I'm using a pointer rather than a defaulted std::function because the default needs the parent, and the context doesn't have the parent. So the fallback lives in the .cpp's report helper. MhtExportMessage and showMessage go away. The "提示" and "信息：" titles become shared constants instead of local literals. The tests have to pin down several things. Every export box has exactly one Ok button and never the Question icon. Failures carry the Warning icon. With messages left null, a real runMhtExport shows a QMessageBox over the given window with the right title, text, icon and Ok.